Several lines in the sound code and its tests run past the project's line width. These include the fake audio folder and the background-audio playlist tests, the AudioFolder and TempAudioFolder declarations, the DirectSound device tests, the startup tests and the recording audio device. They are awkward to read side by side and differ from the rest of the codebase, and the formatter would rewrite them anyway. I want these spots brought within the limit in the project's usual wrapping style. Nothing about how the code or tests behave should change, so any later real change reads cleanly.

The code here is correct but not tidy. In the background-audio test file, the `MemoryFolder` fake declares its `CreateNew(name, bytes, path)` override on one long line. The extraction test compares the expected playlist with `background.playlist()` in a single long `EXPECT_EQ`. The loop in `PlaysInOrderThroughCompletions` that strips the `T:\ours\` prefix from each `device.PlayedFiles()` entry is also one line. The "AllUnrenderableStop" `PlaylistCase` packs its fields onto two lines, while the case just before it puts one field per line. Each of these but the "AllUnrenderableStop" case exceeds the width the rest of the project keeps to.

I want a purely mechanical pass that wraps exactly these spots the way the formatter would. Parameters break after the last one that fits and continue aligned under the opening parenthesis. Long `EXPECT_EQ` calls move their second argument onto a continuation line. A single-statement `for` moves its body to the next line. Aggregate initializers that do not fit go one element per line. I could tidy more deeply, for example by pulling the repeated `T:\ours\` prefix into a local or bracing the loop body, and the code does invite that. I avoid it because any change in tokens would turn a formatting-only review into one that needs real scrutiny. The `for` body stays unbraced and only gains a line break.

The same override signature appears in the `AudioFolder` base class and in `TempAudioFolder`. Those declarations need the same wrapping so the three read alike. The other long lines in the sound area get the same treatment: the `CreateWindowExW` call, the mute/volume `EXPECT_EQ` with its streamed message, the `count_if` lambda, the `TempAudioFolder` assertions, the `SmallWav` loop, the hostile-names vector, the scene JSON and `RecordingAudioDevice::CreateBuffer`. Any line I leave as it is should be one that already fits.

No test needs to change in what it checks, and no new test is called for, because behaviour is untouched. Afterwards the existing suites should build and pass as before. In particular, the parameterised playlist test names still come from `info.param.name`, and the `AllUnrenderableStop` case keeps the same fields in the same order. A formatter check over these files should then report nothing to change.